The Trends window's cursor readout, the line that reports the values under the cursor, should reach screen-reader users exactly as it appears on screen. If its accessible name differs from its visible text, a blind user hears something different from what sighted users see. A test should guard this.

The existing Trends test drags the view with the mouse, checks that the right edge moves to earlier times, and checks that cursorText() is not empty. It never checks what assistive technology gets from the readout label. Elsewhere in the project, Form1 deliberately gives its status lines no accessible names, because a label's accessible name replaces its text and the text is what must be read. The cursor readout probably follows the same rule, but nothing pins it down, so a later setAccessibleName on that label would go unnoticed.

I will extend the existing test at the point where the readout holds text, just after the drag. I look up the QLabel named "cursorReadout" and compare its QAccessible Name with readout->text(). That makes QAccessible and QLabel includes necessary. The lookup assumes the label has that object name, which still needs checking. If it does not, findChild returns null and the test crashes instead of failing cleanly, so the name must match exactly.